The thumbnail memory benchmark already covers pictures at the loader's limits, such as a 120-megapixel BMP, an 8000 x 8000 16-bit TIFF and a 10000 x 10000 Photoshop file. It has no case for a file whose decoding needs nearly all of the shared memory budget without going over it. Such files are where thumbnailing is most likely to run out of memory or be turned down wrongly. Please add TIFF cases of this kind, so their time and peak memory get measured along with the rest.

The benchmark builds a folder in a forked child. Each file is made through the `crafted` helpers and written with `writeFile`, and the child exits nonzero if any write fails. Then every entry of `kCases` is thumbnailed on its own, and the whole folder is listed through the thumbnail list, with peak resident memory reset before each case. The largest inputs today are the BMP, the 16-bit RGBA TIFF at 8000 x 8000 and the PSD. None of them is meant to land just under the shared decode budget, so the path where one decode takes almost all of it, and the other workers have to wait or fall back, goes unmeasured.

I plan two more TIFFs through the existing `crafted::TiffRgba` helper rather than a new generator. One is an 8-bit RGBA file of 8500 x 8500, which I note as sitting just within the shared budget. The other is a 16-bit RGBA file of 6000 x 6000. Both sizes should be checked against the actual budget constant, since the margin matters. Both files are written in the same chained `&&` expression, so a failed write still fails the setup. The 16-bit file needs its own name, rgba16-6000.tif, because rgba16.tif is already taken by the 8000 x 8000 case. The case names follow the existing format-bits-size pattern.

The header comment needs one more clause that describes these two files. Disk use and setup time go up noticeably. What matters in the results is that both cases produce a thumbnail rather than a rejection, and that the folder listing's peak stays bounded while these files are decoded next to the others.